The pie graph code reaches into the Pareto graph module to borrow two item-table helpers: one that trims an item's text and one that rounds a quantity the way an item table holds it. The graphs layer should not depend on qcgraphs' Pareto internals for shared table behaviour. The helpers belong in a shared analysis-common home that both graphs can use.

Right now computePie includes the pareto header from qcgraphs and calls qcgraphs::trimmedItem on each item and quantity. It also calls qcgraphs::asWritten for every row's quantity and for the others total. These helpers describe how item tables read text and numbers, not anything specific to Pareto. The Pareto header declares them beside ParetoEntry, so the pie graph is tied to an unrelated graph. The histogram class code is already moving out of capability into the shared analysis_common directory under the plain tarvo namespace. I want the item-table helpers to follow the same pattern.

So I drop the declarations from the Pareto header and include an analysis_common item_table header in the pie code instead. The calls become unqualified: inside tarvo::graphs, the names resolve to the enclosing tarvo namespace, probably where the new header puts them. Pareto's own source, and any other callers of the old qcgraphs names, still need checking and updating, along with the build files for the new source. Behaviour must not change. Existing pie and Pareto tests should pass unchanged, and a small test for trimming blanks and the round-trip of asWritten would pin the moved helpers down.